When child processes run under Wine, starting one sometimes fails for no lasting reason, and the same start succeeds a moment later. Today a single failed start aborts with a bare "cannot start <program>" message, which gives no cause. Transient failures should be ridden out, and a start that keeps failing should report the system error code so it can be diagnosed.

Right now the Child constructor calls CreateProcessW exactly once with CREATE_NEW_PROCESS_GROUP and inherited handles. It then closes the child's ends of the pipes (inRead, outWrite, errWrite) and throws "cannot start " + program if the call failed. Under Wine that single call occasionally fails spuriously, so one flaky start fails the whole operation. Because the message carries no GetLastError value, a real fault looks the same as a spurious one. I'll wrap the call in a small bounded loop: three attempts, with a 200 ms Sleep before each retry, and capture GetLastError whenever a call fails.

The pipe handles have to stay open for every attempt, so closing them stays after the loop. That keeps the inherited handles valid on each retry. A genuine fault such as a missing program fails all three times, and the exception then carries the last error code and notes that three tries were made. A test should pin down that a nonexistent program still throws, and that the message includes "error" and the tries count.